When History's Clear All or Analytics' Reset cannot empty the upload history, for example because the data folder is read-only, nothing tells the user. The rows just stay listed. The refusal and its reason should appear in the app's error banner, and whatever remains should keep showing.

Today both panels' confirmation callbacks call environment_.history->deleteAll() directly and throw away what it returns. deleteAll() returns an optional failure sentence, so the refusal reason is already available and is simply lost. The panels comment that the store rereads its table, which covers the "rows stay listed" half. The banner is owned by ContentView through tell(), and the panels have no path to it. I'll give ContentView a public clearHistory() that deletes and, on failure, tells "Could not clear the upload history: " plus the reason and a period. Both panels will call environment_.view->clearHistory() instead. That keeps the wording in one place rather than teaching each panel about the banner.

ContentView already picks its store with the history_-or-shared() expression in prepare(). Rather than repeat that, I'll add a private history() accessor and use it in both places. The test should make the data folder read-only after one upload is recorded, call clearHistory(), and check the exact banner text naming upload_analytics.sqlite and that one event remains. Then it should restore write permission, call clearHistory() again, and expect no banner and an empty history.